The window-pass benchmark sweeps row counts of 1, 2, 3, 4, 8 and 64, but its header comment promises only 1, 8 and 64. The sweep should be trimmed to the counts that matter, and the comment should match it and explain why a single row shows no difference between kernel sets.

The window_pass benchmark runs an ArgsProduct of four isa values (0 through 3) against rows of 1, 2, 3, 4, 8 and 64. That makes 24 cases. The file's opening comment still says 1, 8 and 64, so the code and its description disagree. The 3- and 4-row cases probably add runtime without telling us anything that 2 and 8 do not. Two rows is the smallest case where a kernel set can do anything different, which is why I keep it.

I'm shrinking the rows list to 1, 2, 8 and 64, which leaves 16 cases. I'm not touching the ArgNames, the isa list or the millisecond unit. I'm also updating the comment to list the same four counts. It will say that a single row always runs the scalar loop whatever the set, so nobody mistakes identical 1-row timings across isa values for a regression. I should still check that the scalar fallback for one row really holds in the pass code, so the comment tells the truth.